A tune whose tempo field holds only words, such as Q:"Allegro", gets a notice that its tempo is not above 0. Words alone are a valid ABC tempo. They should read quietly as no tempo, so ordinary tunes do not produce warnings they don't deserve.

In AbcFieldReader::ReadTempo, after the text is split, the value goes straight to the range check. If tempo is below 1, the code calls m_state.Notice at the value column with "The tempo Q:… is not above 0". A tempo given only as a quoted word has no number, so it probably parses as 0 and lands in that warning even though nothing is wrong. I don't want to loosen the range check itself, because Q:1/4=0 should still be reported. Instead I take the part after the equals sign, or the whole text when there is none, and check whether it contains any digit. If it has none, I set m_state.tempo to 0 and return quietly.

The test extends ValuesOutOfRangeAreToldWithTheirLineAndColumn. It checks that a tune with Q:"Allegro" yields no notices at all. The existing out-of-range cases stay in the same test, so a numeric tempo of 0 keeps its notice.